The program shows every message in its source language, whatever the user's system locale. Both the command-line face and the windowed face should appear in the user's language when a translation exists, so non-English users can read output and interface text.

Right now main picks a face with ChooseFace. For the command face it builds a QCoreApplication and runs RunCommandLine. On the windowed path it builds a QApplication from the filtered Qt arguments and calls StartUpAndRun. Neither path loads any translator. So tr() strings fall back to their source text, and the command-line output and the window look the same in every locale.

I'll put the translator loading in one helper in its own header and call it on both paths, right after each application object exists. Qt needs the application instance before a QTranslator can be installed. It also has to run before any translated text is produced. Using a single helper keeps the two faces from drifting apart. The NoDisplay case returns early through its own route. I still need to check whether it creates an application object and should get translations too. A test should confirm that a missing translation leaves the source strings intact, and that with a matching locale the command-line output comes out translated.